A script line whose long-double result is just above the largest double, yet rounds down to it, is rejected with "Floating point overflow" instead of being stored. Comparisons use a hand-made overflow threshold in the same way. Only results that really round to infinity as a double should count as overflow, so legitimate values near the top of the range are stored.

In ExecuteLine the overflow check is fabs(Result) > DBL_MAX on the long double result, and only afterwards is it converted to double. A long double slightly above DBL_MAX, for example 1e308 times 1.79769313486231575, still rounds to DBL_MAX when converted, yet the check throws. Compare does something similar: it guards the equality tolerance with a handwritten DoubleOverflow constant, DBL_MAX plus 2^970, meant to be half a unit above DBL_MAX. That constant depends on rounding details and is easy to get wrong. A more direct test is to do the conversion first and check the result with std::isinf. That is exactly the condition that matters, and it covers every rounding mode the conversion uses.

So I convert once in both places. ExecuteLine throws if the stored double is infinite and otherwise stores it. Compare returns false on infinity and reuses the rounded value for the 1e-7 tolerance. Non-finite differences are already rejected earlier in Compare. Both files then no longer need <cfloat>. A script test should pin down that y = x*1.79769313486231575 with x = 1e308 stores exactly numeric_limits<double>::max().